The repair engine's public interface carries more than it should. Repair takes a mode argument, and the FromCopy value drives a test-harness-style routine that patches a working copy named "temps.dbf". The class also exposes static helpers for copying bytes, formatting date-time fields and decoding field bytes. The code that plans the new table's version and structure lives inside the engine as well. The engine should offer a single salvage entry point. Anything only tests need should live with the tests, and layout planning should stand on its own. The tests must keep checking the same behaviour.

Today CDBFRepair::Repair takes a RepairMode. Salvage returns whether SalvageTable gave 1. FromCopy calls RepairFromCopy and always returns false. Any other value does nothing and returns false. As far as I can tell, RepairFromCopy and CopyBytes exist only to support that second mode, and the test "ModesOneAndOthers" exercises it. The header also publishes FormatDateTimeField and DecodeFieldBytes as static wrappers, though repair/FieldSalvage.h already has the real functions. The private ChooseVersion and BuildNewLayout carry the version-byte logic and the RepairedTableLayout building, so the engine has to know about kMaxRecordLength, HexByte and the rest.

I'll make Repair take only the source and output and call SalvageTable directly, and remove the enum from this header. The working-copy behaviour moves into the test file as a free RepairFromCopy(engine, source, output), with a local RunMode enum so the existing mode test keeps its shape. That helper reads the source bytes and takes the header length from bytes 8–9. If the length is at least 1, it grows the buffer to that length when the file is shorter and puts 0x0D at the last header byte. It then writes temps.dbf in CTempFolder::ProcessFolder() and points strMemoPath at the source's memo companion so the real memo is read. It calls Repair on the working copy and removes the copy even when an exception is thrown. Like before, it answers false.

Layout planning moves into a CLayoutPlanner in repair/LayoutPlanner.h. It is built from the run's layout, source, data start, memo format, block size, report and stats, and its Plan(strSource) feeds run.writer.Create. I prefer this to keeping the private methods, because the planner then needs no access to SalvageRun. One thing needs a look: ChooseVersion checked run.memo.IsOpen() before using the format. Now the format comes from GetFormat() regardless, so I have to confirm it gives None when no memo file is open. Otherwise the version choice could drift.

Callers of the removed statics switch to DecodeSalvagedField and FormatDateTimeText. The tests should still pin down several things. "3/7/2005 14:5:9" must keep no leading zeros, and an invalid day must give 0/0/0. Decoding a 'Y' field must give 123456. Mode 1 must still answer false, match the peer, and leave no temps.dbf behind. An unknown mode must produce no output file. Any other callers of Repair with three arguments need updating too.